Several statements in the autoplay and empty-tableau fill code do not match the project's formatting style. The for loops in AutoPlayPass and the opening-restriction check in AutoFillEmptyTableaus carry their bodies on the same line past the column limit. The AsStep call that fills a tableau is wrapped differently from how the formatter wants it. Please bring this file into line with the formatter so a format check reports nothing here. Behaviour must stay exactly the same; this is layout only.

AutoPlayPass walks the tableaus, then the waste, then the reserves. It calls SendUp on each while s.active holds and ORs the results into sent. Both loops put their single statement on the header line, which runs past the column limit. In AutoFillEmptyTableaus, the early return for the opening restriction (kOpeningRestrictionOn with actionsDone == 0) is a long one-line if. The filled assignment wraps the AsStep arguments and aligns the lambda under them, but the formatter wants the whole AsStep call moved onto a new line after the equals sign, with the lambda kept inline. None of this is a logic problem. The file simply has not been run through the formatter the way the rest of the code is.

I am only rewrapping. The fix is to break the loop bodies and the if body onto their own indented lines and to let the formatter pick the AsStep break. I am not adding braces or restructuring the conditions, because the formatter would not do that and a hand rewrite risks changing meaning. The order of operands matters and must stay put. SendUp is called before `|| sent`, so every pile is still tried even after one succeeds. Because of that, I must not swap the operands while touching these lines. The bound checks against TableauCount and ReserveCount and the s.active guard stay exactly as they are.

Nearby code is going through the same formatter pass. That includes the stock-action AsStep call and the AsStep template declaration, which now sits on one line. The StepRecord hook is also being renamed to RecordStep. This file only calls AsStep and does not call Record directly, so it probably needs nothing more, though a project-wide search for old call sites is worth doing. For tests, existing autoplay and auto-fill tests should pass unchanged, and a format check over this file should report no differences.